In some windows a group box sits inside another, and a screen reader names the inner box after the outer one. In the network window the load's connection radio buttons are heard inside "Dados da carga", not "Ligação". Blind students hear the wrong group. Each inner box should be heard by its own title.

This header declares the naming helpers the windows share, such as NomeDeValor. Nothing here names group boxes. A control with no name of its own gets one from Qt, taken from the group box around it. A nested QGroupBox is such a control, so it takes the outer box's title. The radio buttons for the load's connection are then read under "Dados da carga". I add a function that takes a window and names every inner group box by its own title, minus the mnemonic. It works on the whole window, so each form calls it once instead of setting accessible names box by box in the .ui files. It uses the title as it stands at that call. If a title changes later, the name does not follow, and the comment says so. Only QWidget needs a forward declaration here.

The function still has to be defined and then called in each window that has nested boxes. The network window of module 5 is the first. Its test should check two things. First, every QGroupBox is heard as its title without the mnemonic. Second, each control's parent in the accessible tree is the expected group. The connection radios go under "Ligação". The length, the arrangement combo and the matrix go under "Dados do trecho atual". EditRa stays under "Dados da carga".